The index of the keyed list is about to hash the keys a collection numbers itself ("_" followed by digits) by their number. The randomized test that checks the index against a plain vector only ever uses keys like "k7", so it never reaches that path. It also never meets keys that share a hash but differ as text, such as "_7", "_07" and "_007". The test should also cover such numbered keys and their leading-zero look-alikes, through every kind of change, so that a lookup or removal that mixes them up fails at once.

The test IndexFollowsEveryChangeOfTheList runs 3000 random appends, inserts, removals and moves for key ranges of 12, 40 and 400. After each step, expectSame compares every key up to keyRange + 3 with a reference vector. All keys are built as "k%1". Under the new hashing in the index, such keys still fall back to qHash. So the branch that turns "_" plus up to nine digits into twice the number would go untested. Its special risk is that distinct strings with equal numbers get exactly the same hash, not just the same slot. Then find has to compare the key text, and erase's backward shift has to move the right entry of a run of identical hashes.

I plan one helper that maps an integer k to a key. In numbered mode it gives "_", then k % 3 zeros, then k / 3. Each number therefore appears in three spellings: "_0", "_00", "_000", then "_1", "_01", "_001", and so on. All of them stay well within nine digits, so they always take the numbered path, and "_0" also checks a hash of zero. The random loop and expectSame both use the helper, with a defaulted flag, so the existing plain runs keep producing the same keys. The extra three keys that expectSame checks beyond the range are then absent, two of them look-alikes of a key in range and one a new number, and their lookup must return 0.

The loop now iterates over pairs of range and mode. Numbered runs use 40 and 400. The seed still comes from keyRange alone, so a numbered run probably replays the same sequence of operations as the plain run of that size, only with different keys. A SCOPED_TRACE tells the two apart when a failure is reported. The test should pin down that every spelling is found at its own position, that removing one spelling leaves its look-alikes findable, and that this holds as the list grows past the point where it keeps an index and shrinks back below it.